The page-rule code carries its own copies of logic that other parts of the store also need. It has its own integer parser for cell values, its own surrogate-pair stepping when cutting page names, and a bare 10-byte page-name limit. These copies can drift apart from one another. Cell values and page-name cutting should follow the same shared rules as the rest of the store, with the limit named once.

CellValue in the page-rule code parses by hand. It skips leading spaces and accepts one sign. It returns 0 for empty text, for any non-digit, or once the magnitude passes 0x7fffffff. ParseInteger in TextFields already answers the same question as an optional, and the count reader is moving onto it too, so CellValue can become ParseInteger(text).value_or(0). I want the tests for ParseInteger to keep covering the cases CellValue relied on: leading blanks, a sign, a lone sign, and overflow. That matters for the -2147483648 edge, which the old hand check refused because its magnitude exceeds 0x7fffffff.

CutPageName treats a high surrogate as two units whenever another unit follows, even if that unit is not a low surrogate. CharacterLengthAt only pairs a real high-low pair, which matches what Cp932Length and the file encoder already do. It also means a stray high surrogate no longer swallows the next character. The cut stops before a character would take the CP932 byte count past 10. I give that limit a name, kPageNameBytes, so other places can share it. Tests should pin CharacterLengthAt on lone and reversed surrogates, and check that cutting still stops at the byte limit.